The video tests start their X servers through an "owned" variant of the helpers in a separate support header, alongside the plain helpers. We want a single way to start Xorg-dummy and Xvfb servers in tests, so that the test code has one obvious entry point and the support layer stays simple.

Right now this test includes tests/support/ts_xserver_owned.h, and its Server::start calls ts_start_xorg_dummy_owned(&g.xs, depth, kModelines, kModes, why). Then it sets DISPLAY from g.xs.display() and opens the display. The window tests in the sibling file use ts_start_xvfb_owned in the same way, always inside a ts_xserver_guard. Having both an owned and a plain family is a split I want gone, so the guard-based behaviour should live under the plain names in ts_xserver.h.

The call sites stay as they are apart from the include and the function names. The arguments, the guard, the DISPLAY setup and the XOpenDisplay check are unchanged. I still need to check that ts_xserver.h really declares ts_start_xorg_dummy and ts_start_xvfb with these parameters and still provides ts_xserver_guard. I also need to find any other users of the owned header before I drop it. The existing tests cover this: they should pass without changes, and each server should still be torn down when its guard goes out of scope.